The push-button and radio-button views each carry their own copy of the caption handling. Each sets the button text from the model's caption and shrinks the model's font until the plain caption fits the button's width. The two copies differ only in how much of the width the caption cannot use: the push button loses its margins, and the radio button loses its indicator, the spacing after it and two spare pixels. Because the logic is duplicated, a fix to fitting or to which aspects trigger a refit has to be made twice and can drift. I want one shared behaviour with identical visible results.

Today PushButtonView and RadioButtonView both derive directly from ControlView. Each holds a reference to its model and a raw pointer to its Qt button, and each overrides Apply with the same opening. It calls ControlView::Apply, sets the text from model_.Caption() when the aspect is Caption or All, and refits the font whenever Font, Caption, Geometry or All changes. The refit is FitFont(MakeFont(model_), Plain(button_->text()), width − something). After that, each class does its one extra thing. The push button calls setDefault from IsDefault on Behaviour. The radio button calls setChecked from Value on Value.

The only real difference in the shared part is the subtracted width. For the push button it is twice PM_ButtonMargin. For the radio button it is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, both queried against the button, plus 2. So I pull the common part into a class template parameterised on the model type and the Qt button type. The template owns model_ and button_ and constructs the button on window.Content(). It implements the shared Apply and asks a pure virtual hook for the inset. Each concrete view then overrides only the inset and its own extra aspect.

I choose a template over a non-template base that holds a QAbstractButton* and a ControlModel&. The subclasses need the concrete types: the push button calls setAutoDefault and setDefault, and the radio button calls setAutoExclusive and uses GroupedRadioButton. A non-template base would force downcasts or duplicate members. Passing the inset as a constructor value would not work either, because it depends on the button's current style, so it has to be computed at Apply time. A virtual call from the base Apply is fine here. Apply runs after construction, never from the base constructor, so the override is already in place.

Ordering needs care. SetWidget(button_) and the clicked connections still happen in each derived constructor, and that stays unchanged. The base initialiser only allocates the button with the content widget as parent, exactly as the old member initialisers did. In the derived Apply I call the base Apply first and then handle Behaviour or Value. That keeps the old order: text, then font, then the extra state. The derived classes now test aspect == Aspect::All directly instead of a local `all`. For the radio inset I keep the +2 inside the hook and note it in a comment, so the fitted width comes out the same: width − (indicator + spacing + 2) equals width − indicator − spacing − 2. I also make the style pointer const there since the hook is const.

One thing needs checking: the model types must expose Caption() and work with MakeFont. PushButton and RadioButton already do both, since the old code called them. Inside the derived classes, model_ and button_ are members of a base that is a specialisation of a class template. They are only named unqualified from non-template derived classes, where the base is a concrete specialisation, so lookup works without this->.

A test should pin down that behaviour is unchanged. Changing the caption, the font or the geometry should refit the font to the same point size as before for both buttons. A Behaviour change should toggle the push button's default flag, and a Value change should check or uncheck the radio button. An All apply should do all of these. A caption that is long relative to a narrow button is the useful edge case. The radio's extra two pixels are worth checking too, since a one-off there would change which size is chosen.